Record passwords stay in memory as plain text for as long as the records are loaded. They should be kept sealed in memory and opened only for the moment one is shown, copied, exported, imported against or saved, and then wiped. Today every read goes straight to the plain list.

Today this header declares `passwords` as a vector of plain `String`, and callers index it directly. That includes the show command, `ShowRecordPassword` and export. I'll make the element the sealed type from MemorySeal.h, which means including that header here. I'll also add one opener beside `RecordReadable` and `RecordFieldValue`. It returns a readable record's password and an empty string for any other index, and the caller wipes it. Putting the opening in one place keeps unreadable records from being opened by the callers that use it, which is better than each caller unsealing on its own.

Other code has to follow. `HoldRecords` and the import rollback wipe the sealed entries. `AddRecord` seals the gadget text and then wipes its copy. Import opens all the passwords only for the duplicate check and wipes them right after. The save paths open fields of the Memory kind only while they are encrypted. A test should pin down that the opener returns the same text as before and returns empty out of range. It should also check that a save-and-reload round trip and export output are unchanged.